When the GPS link fails, either on connect or later when the reader server ends or stops answering, the status only says "GPS connection failed" or "GPS connection error". The user can't tell why. It should name the cause, such as a missing port, a denied permission, or the GPS reader having ended, and say what to check. Other links already give this.

Right now `DoConnectGps` catches any failure, logs it, and calls `Ended` with a fixed string. `OnServerLost` goes to `gps_ConnectionError()` without any argument, so whatever the bus client knew about the loss is dropped. It then ends the link with "GPS connection error". The links code already has `FailureText` and a `LinkKind` enum. I'm adding a Gps kind there, with its own server name ("the GPS reader") and serial-style advice. It makes sense for GPS to use the same machinery rather than build its own message. The server-lost callback now passes a `kcommon::Cause`, so `gps_ConnectionError` takes that cause and forwards it to `FailureText`. In the connect path there is no cause in hand, so I call the `FailureText` overload that takes just the kind and the text. It probably picks up the exception currently being handled, which is why it has to run inside the catch block.

The weather and TNC links have to be updated for the new callback signature in the same change, and `LinkFailure.h` must be included here. When the cause is empty, the text should stay exactly as it was. Tests should pin that down, along with ENOENT for Gps producing the port-name advice, and a server-ended cause producing "the GPS reader ended (the next connect starts it again)".